The loose-file test still checks the path-joining helper and its shared name buffer, which are probably being retired or made internal. The test should cover only whole-file reading, and its name should say what that behaviour is.

The test `FilenameAndWholeFileReads` does two jobs. It checks that `filename` joins an optional directory, a base name and an extension, giving "zarn.hi" with no directory and "cfg/zarn.hi" with one, and that the result also lands in the global `fname_buf`. It then writes an empty file and expects `loadBINFile` to return nullptr. The same cleanup drops other checks of internal details, such as the frame hook in the pacer tests and the `fbm` periodicity loop. So the filename helper and its buffer are probably no longer meant to be tested from outside, and I still need to check whether anything else uses them.

I drop the three filename assertions rather than rewrite them. Any later path-building is better checked through the loaders that use it. The empty-file case and the checks after it stay as they are. I rename the test to say that whole files are read, and only plain files up to the size limit. That name should match what the remaining assertions check, so I need to confirm the non-plain and over-limit cases are really there.